The serial-port tests count open descriptors and threads through their own little /proc helpers in the test fixture, while the project already has a shared place for exactly those counts. Two implementations count in slightly different ways; the fixture's version, for example, includes the descriptor of the listing it is doing. I want the leak checks in these tests (no descriptor or thread left behind after opening and closing, closing from a handler, closing a vanished device) to rely on the one shared way of counting, with the fixture's copies gone, so every test measures the same thing.

Right now the fixture declares ProcEntries, which walks /proc/self/<folder> with std::filesystem::directory_iterator and counts every entry. It also declares SettledTaskCount, which starts and joins an empty std::thread and then counts "task" entries. The thread is started so that helper threads the runtime creates with the first thread, such as the one a sanitizer starts, already exist when the baseline is taken. The three tests take a baseline this way, exercise the port, and then compare the thread count through WaitUntil, because exiting threads may linger briefly; the first test also compares the descriptor count exactly.

The shared counting code already provides ThreadCount and OpenDescriptorCount, both returning int. They are built on a CountEntries helper that skips "." and ".." and, for the fd folder, drops the descriptor opened to read the folder itself. ProcEntries counts that descriptor, so it reports one more descriptor than is really open. Within a single test the extra descriptor cancels out in the comparison, but keeping a second, subtly different counter in the fixture is the kind of duplication that misleads later. So I am moving the tests onto the shared functions instead of fixing ProcEntries in place.

The settling step is still needed, so I am adding a settled variant beside ThreadCount in the shared code. It does the same empty-thread start and join, then returns ThreadCount. That file then needs <thread>. The fixture loses the ProcEntries and SettledTaskCount declarations and definitions. Its source file no longer needs <filesystem> or <thread>; I should check that nothing else in it used them. The tests include the shared header directly, and their baselines change from std::size_t to int. This matches the new return type and keeps EXPECT_EQ and the == inside the WaitUntil lambdas from comparing signed with unsigned values. Other tests that call ProcEntries or SettledTaskCount probably exist elsewhere and still need a look, since the declarations disappear from the fixture header.

The tests should keep pinning down the same behaviour. After a thousand open/close cycles, with three running threads each time, the descriptor count must equal the baseline exactly and the thread count must return to it. After a handler closes the port, or after the device vanishes and the port is closed, the thread count must likewise return to the settled baseline. The baseline has to be taken after settling, so that a sanitizer's helper thread is not miscounted as a leak.